Opening a player's card and validating it untouched changes his stored previous club when the box shows nothing. A player recorded with 0, or with a club that has no name, gets rewritten as "none". An untouched card should save the record exactly as it was.

Today the player card works out the previous club in `b_ValiderClick`. A pick from the list wins. An empty box, or the "none" label `Texte(84)`, gives `Aucun`. Any other typed name goes through `ChercheClubPrec(prec, true)`. The coach card repeats the same chain, without the `Texte(84)` test. The trouble is the empty case. The box shows nothing both for `Aucun` and for a stored value that has no name, such as 0 or a nameless club. So validating without touching anything overwrites that value with `Aucun`.

I'll move the decision into one `TSaison` method that both cards call, passing the value the record already holds. When the box is empty and `NomClubPrec` of that held value is empty, the value stays as it is. Otherwise an empty box still means `Aucun`. A pick or a typed name works as before. The player card still maps `Texte(84)` to an empty name before calling. One test should pin down that Durand, who has no previous club, still reads back 0 after his card is validated untouched. The existing Dupont case, which keeps the second of two clubs, can share the same helper.